When a table's text is fitted to its columns, a number can break away from its sign. "33.33 %" can end up with the percent sign alone on the next line. A number and its sign should stay together on one line, counted as one word when the column's fit is worked out, so that narrow columns read cleanly.

Today the table fit measures each column's widest word with the WordMeter and shrinks the text of a column too narrow for it. A space between a number and its sign is an ordinary break point, so "33.33" and "%" count as separate words. The word processor is then free to wrap between them. The fit never sees the pair as one unit, so it cannot size the column to keep them together. The fix has to happen before measuring: in measureColumn, each paragraph's w:t texts get the break between a number and its sign joined (the rule lives in number_signs.h). The meter then sees one word and sizes the column for it. The joined text stays in the document, which matters because fitTables is meant to give the same result when run again. Text that holds no such pair is left as it is, since the helper returns nothing for it.

The header comment on table fitting and the doc comment on Document::fitTables both need a line for the new rule. For a test, I want a cell holding "33.33 %" in a narrow column. After fitting, the number and sign should be joined, the column's widest word should include the sign, and a second fit should change nothing. I should also check that repeated cell text is still measured only once.